DeleteAnchor and ArcAnchorDrag accept paths that contain non-finite coordinates and return a rebuilt segment list anyway, so NaN or infinite values can flow back into the document. Both should refuse such input, as the other path edits in this file presumably do.

Today DeleteAnchor checks only that k lies in [0, n). It then copies the segments and erases entry k, so any NaN or infinity elsewhere in the path passes straight through to the result. ArcAnchorDrag hands the segments to ArcAnchorEdit without checking them first and applies whatever edits come back. The fuzz harness checks the outputs of both functions, and a path that is already non-finite would probably fail that check even though neither function created the bad values. Rejecting such input at the entry point with the existing IsFinite helper, before any work is done, is simpler than filtering the output. In DeleteAnchor the check belongs in the same early-return line as the index check, so it runs before the n < 2 shortcut, which returns an empty path.

The header comment for DeleteAnchor needs to say that a non-finite path also yields nullopt. I also want the fuzzer to check ArcAnchorEdit on its own. It should assert at most five edits, each with an index inside the path, each with a finite p, in and out, and no index repeated. Whether ArcAnchorEdit itself guards against non-finite input still needs a look.